The detail screen's stock pictures ("nopic.png", "Watch_Diagram.png") and its default big status icon are bare string literals, repeated in more than one place. An asset check cannot list them, so a renamed or missing image goes unnoticed until the screen shows nothing. These names need one source of truth the check can read, with no change in behaviour.

Today the default `kelloImageView` in `WatchDetailOutputs` spells "nopic.png" inline. `drawPicture` spells "nopic.png" again for a face without a picture, and "Watch_Diagram.png" for the third face. `statusButtonOutlet` starts as the literal "StatusNotSetBig". The other screens are moving their picture names into named tables and constants so the asset check can list them. This screen's names would otherwise stay invisible to that check and could drift apart between the default and `drawPicture`. I'll declare the two stock pictures as `string_view` constants next to `WatchPicture` and use them in both places. I'll also take the default big icon from the first entry of `kWatchStatuses` rather than repeat it. I still need to confirm that `kWatchStatuses[0]` is the not-set status and that its `bigIcon` is exactly "StatusNotSetBig"; otherwise this quietly changes the default icon.

The values must not change. A test should check that a default-constructed `WatchDetailOutputs` still has "nopic.png" with no picture and an empty attribute, and "StatusNotSetBig" as its status icon. It should also check that `drawPicture` still chooses the no-picture image for a face without a picture, and the diagram image plus the overlay on the third face. This screen probably also needs a function that lists its image names for the asset check, like the other screens have.